Adding or deleting dictionary words from several programs at once can lose some of the words, a rewritten file can lose its permissions, and a failed write gives the caller no reason. Concurrent edits should keep every word, permissions should be preserved, and a failed write should say why and leave the file untouched.

Today AddWord and DeleteWord rewrite the file through "name.$$$" with "name.bak" as the backup and then reload it. Each program edits the copy it loaded earlier. When two programs edit at once, the later rename overwrites the earlier one, so a word is lost. I want each edit to take the file's lock from lvFileLock.h, read the file again while holding it, and only then rewrite and reload. Locking just the rename would not be enough, because the stale in-memory copy is the real cause. The temporary file is also created with 0644, so a dictionary with other permissions changes mode on every edit. Copying the old mode with fchmod in WriteFileAtomically fixes that.

A bare false return covers an invalid word, a word already present on add, a word absent on delete, and a write failure. So I am adding a public LastEditError that holds the reason, such as "Cannot make the backup EN.bak: Permission denied", and is empty after a successful write. The tool probably needs to report it and exit 2. Tests should run four parallel adds over several rounds and check that list shows every word. They should also block the write with a directory in place of the temp file, a directory in place of the backup, and a read-only folder (skipped for root). Each case must give the reason, print nothing on stdout, leave the file unchanged, and leave no .bak or .$$$ behind.